The "damaged game data" case in the NamesTheDamagedFile self-check test no longer damages gamedata.bin the way it is meant to now that the game data's written size has probably changed. It should again truncate the file so that CheckGameData reports "gamedata.bin: reads back different from what was written".

Each case in NamesTheDamagedFile damages one file under the content root, runs a single ContentMaker check, and expects a message that names that file. For game data, the case calls fs::resize_file on gamedata.bin with a hard-coded 2016 bytes and expects CheckGameData to say the file reads back different from what was written. That number is tied to how many bytes the game data writer emits. I think the writer's output has probably grown in a related change, so 2016 no longer lands where this case intends. The truncation may now cut too deep and fail in a different way, or produce a different message than the one the test pins.

The smallest fix is to move the cut to 2032, which keeps the same idea of trimming the tail of the file. I could derive the size from the real file, for example its current size minus a few bytes. That would survive future format changes, but it would change the style of a table where every case is a fixed, readable edit, so I keep a literal. I still need to check the file's actual size after the writer change, so that 2032 is really short of the end. The expected message and the check stay as they are. The test keeps asserting that a truncated gamedata.bin is caught by CheckGameData and reported under that exact file name.